The conversion run currently writes its own log: it builds the Japanese start and summary messages, each file's note sentences (the unflushed folder, the file outside what was named, the pages that failed) and the escaped paths. So a shell that wants different wording, another language or a machine-readable report has to reparse that text or plug in path hooks. The run should only report what happened to each file, as facts, and leave every word and every way of showing a path to the shells and the report. Several runs should still be able to proceed at once, and the log a user sees today should stay the same.

Today the worker emits finished text. It sends `plainMessage(MessageId::Started)` through a `log` lambda, the header promises every log text in order with CR+LF line ends, and the namespace holds sentence constants such as `kFolderNotFlushedNote`, `kOutsideNamedNote`, `kPagesFailedNote`, `kSomePagesFailedNote` and `kRecoveryPendingNote`. `LoadingPages` keeps the failed pages "as the log shows them" and `failedNamed` joins them with "、", adding " ほか N 件" for the rest. The observer also has a `pathForLog` hook, falling back to `visiblePath`, only because the run writes paths into text. The run is doing the report's job.

The cause is that wording and facts are computed in the same place. I want the run to hand over facts alone. The observer gets a bare `started` callback in place of `log`, called before any wait for the run lock. `fileDone` stays, with the pass order stated. `pathForLog` goes away. The summary (105, or 108 when cancelled) stops being a log entry and is only what the run returns. Notes become codes with values: `FileNote{code, StoreProblem, values}`. For the failed pages, the first value is how many pages go unnamed beyond the first three, followed by the names themselves, so the report can rebuild "a、b、c ほか 2 件" exactly. That count can be zero, and the report's joining has to print nothing extra in that case.

I could keep `log` and add a wording hook for each message. That keeps half the report inside the run and still ties the run to one vocabulary, so I am not doing it. Codes plus raw paths let any shell choose how to show names that are not UTF-8, which is why `pathForLog` can simply be dropped. The wording moves to report/run_messages.h and report/file_notes.h, along with `visiblePath`, the fidelity notes and the file warnings.

`FileOutcome::facts` is a problem too: `SourceFacts` are worded sentences. The outcome will instead carry the loader evidence, meaning the charset the loading element names and the encoding the page lends, which is the struct that lives in the worker today. `sourceFacts` then moves into the report and takes that evidence directly. The report also needs the document kind, which a pass determines: pass 1 is pages, passes 2 and 4 are style sheets, passes 3 and 5 are scripts. A small inline mapping in the header keeps that rule in one place. For checks, a separate `problems` list holds what the run found wrong apart from the bytes, and the verdicts are built from the outcome's document.

The edge cases need care. A target outside 0 to 3 must tell nothing, so `started` is not called and started is false. A cancel during the lock wait still comes after `started`. `prepare` still runs before the notes are complete, so its comment stays as it is. The header comments have to stop promising log text: "nothing logged" becomes "nothing told", and the warnings sentence now mentions only the server charset.

Beyond this header, the worker's includes drop run_messages, visible_path, file_warnings, fidelity_notes and source_facts. The shells have to call the report for the start message, each file's line and notes, and the summary, and the existing tests of log text move to the report. Tests should pin down several things: `started` fires once and before the first file, and never for a bad target. `fileDone` arrives in pass order. The failed-pages note carries the count first and then at most three names. The pass-to-kind mapping is correct for all five passes. Finally, the run emits no text, and the report rebuilds, from these outcomes, the same log the run used to write.